The octree's sphere walk currently starts a full query each time it runs. That moves the object stamp on and probably resets the face marks. When it is called from inside the callback of another query, such as a plane walk, it overwrites that outer query's marks and stamps. The sphere walk only visits nodes whose cells come within the radius. It reads no marks or stamps and does nothing at the leaves. It should therefore leave the query state as it found it. The header and the tests should state and check that.

Today bzOctree_WalkSphere resets gWalkedNodes and returns early on a null octree, root or centre. Otherwise it creates an Active guard and calls bzOctree_BeginQuery before recursing. The recursion descends into a child only when the child's box is within r2 of the centre, the octant is not a leaf and the depth is below BZ_OCTREE_MAX_DEPTH. Nothing in that walk looks at face marks or the object stamp, so starting a query gives it nothing. It only costs the caller: run from a plane walk's callback, it moves queryStamp on and disturbs the state the outer query relies on. The Active guard probably also makes bzOctree_IsQueryActive report a query for a walk that isn't one.

The fix is to drop both the guard and the BeginQuery call. I considered a variant that saves and restores the stamp and marks around the walk. That is pointless when the walk never touches them. I'm also renaming the public entry to OctreeSphereWalk and the recursive helper to SphereWalkNode. A comment will say plainly that this walk starts no query, unlike the plane walk. The header comments for both walks will be updated to say which one starts a query. Any other callers of the old bzOctree_WalkSphere name still need a look so they build against the new name.

The existing walk test only needs the new name for the near and far sphere checks. On top of that it should pin down the difference between the two walks. It reads queryStamp, runs a sphere walk and expects the stamp unchanged. It then runs bzOctree_WalkPlanes and expects the stamp to have moved. The walked-node counts should stay as before, because the traversal itself does not change.